When a database query fails, the error sent back to the client includes the whole SQL statement and wording such as "query failed". Clients should receive only a short message naming the method and the driver's error. The failing statement should appear in the server log, where operators can diagnose it.

Right now runSql builds a single string of the form "query failed: <driver text> [<sql>]" (or "prepare failed: …") and throws it as a DatabaseError. Catalogue::dispatch then puts error.what() into the MethodError message, so the SQL goes straight to the client. The message and the statement need to travel apart. I'm making DatabaseError take the driver message plus an optional statement. Catalogue passes the simplified statement to MethodError as a separate detail, and the server's request handler adds " [detail]" to the logged outcome only when that detail is present. The alternative is to strip the bracketed SQL out of what() after the fact, which is fragile. TransactionGuard has no statement to report and keeps throwing with just a message. It now builds a QString instead of converting to std::string.

To test this, I drop PARAMFILIAL and call GetParametros. The reply should still have status 200 but not be ok. The error should start with "GetParametros: erro no banco de dados: " and contain no "SELECT". The last log line should hold the bracketed statement. Finally, a later unrelated call such as GetFotoSeMa should still succeed.